When the test helper runs the sulv2d_p2 program with several OpenMP threads, idle threads busy-wait. On a loaded shared machine that wastes CPU and slows or stalls other work. Threads should wait without spinning, and the program's results must not change.

Trabalho::roda builds a shell command that changes into the job folder, sets OMP_NUM_THREADS to the requested count, runs SULV2D_P2_EXE, and sends stdout and stderr to the .stdout and .stderr files next to the folder. Nothing says how idle OpenMP threads should wait, so the runtime's default applies, and that can mean spinning between parallel regions. The suite starts many of these runs. On a busy shared host, threads that spin while waiting burn cores that other runs or users need.

The simplest fix is to add OMP_WAIT_POLICY=PASSIVE next to OMP_NUM_THREADS in the same command prefix. It reaches only the child process, it leaves the test binary's own environment alone, and the program needs no change. The wait policy affects only scheduling, not any computed value, so expected outputs and existing assertions should stay valid. I'll note this in a comment so nobody reads it as a correctness setting. No new test is needed beyond the suite still passing as before.